When a file's vectors cannot be told apart by the naming rules, the variable choice dialog still starts with its first two candidates as u and v. A user who just accepts it loads a pair that nothing suggested. The dialog should start with a pair only when the rules actually found one.

Today chosenPairHoldsForEveryStep relies on that default. Its timer finds the VariableChoiceDialog and accepts it straight away, trusting that a and b are already the selected pair. The dialog is getting a suggestedPair argument, and an empty list means no pair. For writeUnnamedPair's file the rules find nothing, so after the change an untouched accept would no longer yield a and b. The test has to act the way a real user would: pick a and b in the combo boxes, then accept. That is the honest version anyway, since the point of the test is that a pair the user chose holds for every step.

The test takes the first two QComboBox children of the dialog as the u and v boxes. I still need to check that findChildren returns them in creation order, and that no levels combo box is created before them. setCurrentText on a non-editable box only selects an existing item. If "a" or "b" were missing, the selection would silently stay empty, so the candidates must include both. The test should still pin that a and b stay the chosen pair across all four steps.